Clicking a mention should open its conversation window scrolled to the mentioned line. If that window is maximised, as most users keep theirs, it ends up at the bottom of the conversation instead, and the mentioned line is out of view. The window should stay on the mentioned line.

Today ConversationWindow's timer 1, m_scrollTimer, is single-shot and on timeout simply calls m_view->ScrollToEnd(). A maximised window brought forward gets resized, which probably starts that timer. ScrollToShownLine then scrolls to the mentioned line, and a moment later the timer fires and throws the view to the end. I could stop the timer in ScrollToShownLine. But the resize may not have settled by then, so the line could shift, and a later resize event might restart the timer anyway. Instead, ScrollToShownLine notes the line id when the timer is active, and the timeout handler scrolls to that line once, clearing the id with std::exchange. If the id is zero, or LineOfFragment no longer finds the line, it falls back to ScrollToEnd, so ordinary resizes behave as they do now.

The existing mentions test opens the window unmaximised, so it never hits this. I'll maximise the mentions window first, using mentions->SubWindow()->showMaximized(), so that #brimo comes forward maximised. Then the test should check that after the click the line's row is still visible.